When only the tail of a dhclient lease file is read, the cut can fall inside a lease block, so a partial block gets parsed as if it were a real lease. Only whole blocks should count, with no result when the tail holds no block start.

Large dhclient lease files are probably read from their last part only, and that tail is cut at an arbitrary byte. The first thing in it can be the end of a lease block whose opening "lease {" line lies before the cut. ParseDhclientLeases takes the whole text as given, so those orphaned option lines may end up in a lease or confuse the parse. I am declaring SkipTornFirstBlock next to it in the header. It returns the view from the first line that opens a lease block, or an empty view when there is none. It should be a separate helper, not something ParseDhclientLeases does itself, because that parser also handles complete files, where dropping text before the first block would be wrong.

There are edge cases. The cut can land mid-line, even inside the word "lease", so the helper must match the opening only at the start of a line. The tail can also begin exactly at "lease {". The caller that reads the tail still needs to be checked so it applies this. Tests should cover a tail cut inside a block, a tail cut inside the opening line, a tail starting cleanly at a block, and a tail with no block at all.